Callers of the store have to know the on-disk format of category lists. Today a benchmark seeding a book must join the expense and income category names with CR LF itself before handing them to the database manager. The user-name list also comes back as a single CR LF-joined string. Program-folder lookup and field encoding are reached through a catch-all class. I want callers to pass and receive plain lists of names, so the stored format is known in one place only. I also want the folder and encoding helpers usable on their own, so a caller can't get the format subtly wrong.

Right now the book generator reaches through the TKestrel class for two unrelated things: ProgramFolder to find the template and the bench folder, EncodeField to encode user names and notes for the raw inserts, and nothing else from it. It also calls SetCategories with ExpenseCategories().join("\r\n") and IncomeCategories().join("\r\n"). So it duplicates the list-to-text convention that DbClass uses. In DbClass, readCategories decodes both columns, and the local decoded helper wraps DecodeFieldInto with a stack buffer.

I'm splitting the catch-all into two focused headers. One is for field encoding and decoding, with EncodeField and a DecodeField that replaces the private decoded helper. The other is for program files: ProgramFolder and InstalledFile. I'm also moving the list convention into DbClass as a pair of functions: one joins items with CR LF and trims the result, and the other splits on CR LF, LF or CR and drops empty lines at the end. SetCategories then takes a QStringList, and GetUserNames returns one. I keep the reading side lenient about line breaks because older files may hold bare LF or CR. I build the stored text with trimmed() because the list editor has always stored it that way.

readCategories becomes storedLists, returning raw bytes. That way, setting one list can write the other back exactly as it was instead of round-tripping it through decode and encode.

Every caller of the old class needs updating. That includes the DbClass tests, which now compare against QStringList. It also includes the installed-files test: ProgramPath no longer exists there, so it builds the path with QDir(ProgramFolder()).filePath. Other forms that call SetCategories or GetUserNames probably need the same treatment and still need a look.

Tests should pin down a few things. The user order must be newest-first as a list. Setting one category list must leave the other list's bytes untouched. The stored text must be CR LF-joined and trimmed. Trailing blank lines must yield no items.